Several UI tests open a modal dialog from a menu action and then drive it, and each test repeats its own single-shot timer scaffolding to do it. The copies differ in small ways. We want one shared way to run a modal from an action, check that it opened, and make sure it was closed, so these tests stay consistent and shorter.

Today the About box test queues a QTimer::singleShot on the test object. The lambda casts QApplication::activeModalWidget() to ui::AboutDialog, records that the box was shown, and clicks "okButton". The test then triggers the about action and checks the flag. DirectArchiveTest already has a private runDialog that does the same job more thoroughly. It rejects the dialog and fails the test if the steps leave it open, and it calls processEvents so the timer still fires when no dialog opened. The plug-in, undo/redo and player-window tests each keep their own simpler copies, and some of those never check that the dialog was closed.

I'll lift runDialog into the shared test-support header as runModal, templated on the dialog type with QDialog as the default. The callback parameter goes through std::type_identity_t, so the dialog type is never deduced from a lambda argument and callers name it only when they need the concrete type, as this test does with ui::AboutDialog. The timer should be parented to the action, not to `this`, because a free function has no test object. After that this file no longer needs QTimer, and the test keeps checking, through QVERIFY, that the About dialog actually opened.